Today a widget's `<input>` command output can only become items in the layout, and nothing can change a widget once the window is open. Lists, combo boxes and check buttons should take their command output directly, and they should be emptyable and refillable on a refresh while the dialog runs.

Right now Kind describes how to build, set up, read and feed a widget. The feed hook handles one line at a time, and an `<input>` only ever contributes items at layout time. Nothing lets the driver empty a widget or hand it fresh output after the window is up, so a refresh or clear action has nothing to call. I am adding two optional hooks to the table. `clear` empties the widget. `refill` takes the whole output as valid UTF-8 with no NUL. With both left null, behaviour stays as it is, and the other kinds need not change. I prefer this per-kind table entry over a switch in the driver, because it matches how `read` and `feed` already work.

Both hooks run under a Quiet, so the signals they trigger don't count as user changes. The combo refill keeps the current choice when an item with the same text is still present. Otherwise it selects the first item, or none when there are no items. The list refill reuses `feed_list` line by line. The set-up code calls refill with the start output. Tests should pin down selection preservation, blank-line skipping, an empty output, and that set-up refills only when the hook exists.